The receiver tests hand out local UDP ports from a fixed range using a counter that lives only inside one process. When several test processes run in parallel, they can try to bind the same port and fail at random. The tests should stop colliding on ports whatever else is running.

Today the ReceiverRig constructor sets m_setup.localPort to a lambda that takes a static atomic counter, nextPort, and returns 41000 plus the counter modulo 4000. That counter only prevents collisions inside a single process. Two test binaries started together both begin at 41000, so one bind fails. Any unrelated program already holding a port in that range causes the same failure. I could widen the range or seed the counter from the process id, but that only makes a clash less likely. Returning port 0 lets the operating system pick a free port at bind time, which avoids the clash entirely.

The rig still overrides localPort, so the program's own default port choice needs coverage somewhere else. That is probably a test that leaves the default in place. I still need to check that the bind path treats 0 as "any free port" rather than as an invalid value. Nothing in the rig should rely on knowing the port number ahead of time. If something does, it will have to read the bound port back from the socket. A good check is to run two rigs at once and confirm that both bind successfully and get different ports.